The test meant to show that a reader lets a log grown past its limit be emptied does not faithfully model that case. The writer's own automatic folding can already empty the log at commit, so the test may pass without the reader doing anything. The test should model a log that only grew because readers were present at every save.

Right now the test creates table big with a plain script, fills it inside one TTransaction until the grown size passes THostFile::LogLimit, and then checks what happens once a reader comes along. The intended situation is a write-ahead log that has grown because readers were present at every save and nothing could be folded back. But SQLite's automatic checkpoint is still active on this connection, so the commit itself probably checkpoints part or all of the log. The test then does not show that the reader is what lets the log be emptied.

The smallest fix is to turn off automatic checkpointing for this connection in the same setup script, by setting PRAGMA wal_autocheckpoint to 0 next to the create table. I do not want to hold a real reader open during the writes. That would make the test slower, and it would mix up the setup with the behaviour under test. The pragma only affects this connection, so other tests stay untouched. The test should still confirm that the -wal file is past the limit before the reader runs and that it is emptied after the reader runs. I also add a comment explaining why autocheckpoint is disabled.